A saved index can be loaded two ways: by copying, or by mapping the file and keeping it open. The corruption tests only exercise the copying load. When a head's block offsets do not match the records, for example a block of the wrong length, the copying load refuses with "corrupted: the lanes of …". The mapped load does not reliably give that same refusal. Both loads should reject every damaged file, each with a SavedIndexError that starts with the path and carries the same message. Otherwise a damaged file could be accepted, or mishandled, only when mapped.

In `load_index`, the mapped branch maps each section body and resolves block pointers through the `rows_of` lambda. `rows_of` returns `body->data() + block_at[b]` only when `b < blocks` and the span `block_at[b + 1] - block_at[b]` equals `block_rows * LANES`. In any other case it returns nullptr. The copying path instead goes through `fill()`, which fails with "corrupted: the lanes of " plus the shard name. So the two modes diverge on exactly the damage that `BlocksThatDoNotFitTheRecordsAreRefused` builds. The callers of `rows_of` still need a look. Whatever they do with a null pointer, it is probably not that message, and it may not be a clean refusal at all.

The simplest fix is to make `rows_of` refuse on the spot with `file.fail("corrupted: the lanes of " + what)`, the same text `fill()` produces. After that the lambda never returns null. Each caller could instead check for nullptr and fail itself, but that spreads the check around and risks drift between sites. Keeping the check where the offsets are compared gives a single point that matches the copying wording. Going through `file.fail` should also keep the path prefix that the tests expect. Separately, I want to confirm that when `body_bytes` is 0 and `body` stays unmapped, `rows_of` cannot reach `body->data()` with a length that passes the check.

In the tests, the flipped-byte loop in `EveryFlippedByteAndEveryTruncationIsRefused` should run every flipped file through both loads. The mapped load is the one that receives a `std::shared_ptr<const MappedFile>` out-parameter, via `load_index(bad, nullptr, 1, nullptr, &file)`. Each load must throw a SavedIndexError whose text begins with `bad + ": "`. A failure message should say which mode loaded the file.

In `BlocksThatDoNotFitTheRecordsAreRefused`, the `refused` lambda should load the rewritten file in both modes and record what each one says, either "loaded" or the message with the path stripped. It should `EXPECT_EQ` that the two agree and then return the copying result. That way the existing expectations, such as "corrupted: the lanes of shard 0" for another block length, also pin the mapped behaviour, and any future divergence shows up directly.